When several link lines meet the same side of a table panel, their end labels are drawn on top of each other and over the labels at the lines' far ends, so they cannot be read. The labels on each side should be set apart along that side. Each label should move only as far as it must, and a label that overlaps nothing should stay where it is.

Today LinkLabels places the two labels of a single link inside a given rect. It knows nothing of other links that end on the same panel side. A panel also held only one m_masterLink, and it is becoming a list, so many ends can crowd one side. I want a pure helper over QRects, declared in this header with others defaulting to empty, so it can be tested without a scene. The panel then calls it once per side, passing the far-end labels and the labels on its other sides as obstacles.

The helper stable-sorts the labels by their start along the side and sweeps forward. A label that starts less than a one-pixel gap past the previous one is pushed to just past it, leaving a one-pixel gap, since QRect's bottom and right are inclusive. It then steps past any non-empty obstacle until nothing is met. Moves only go forward, so the loop ends. Sides 0 and 2 move labels down; 1 and 3 move them rightwards. The test should cover out-of-order and identical inputs, no labels and a single label, and chained obstacles. It should check that sizes are kept, labels move only along the side and never backwards, nothing overlaps, and labels that were already apart keep their places.